Several statements in the code that undoes interrupted saves run past the project's line-length limit. They are the failure message in undoUnmarkedSave, the ownership check and the applyJournal call in undoMarkedSave, and the long problem message at the end of undoMarkedSave. The formatter flags them, and they read badly in side-by-side review. The lines should be rewrapped to fit the column limit in the project's usual formatter style. Behaviour and message text must not change in any way.

In undoUnmarkedSave, the if that sets problem when applyJournal fails sits on one line with its body. In undoMarkedSave, three statements run long. The `ours` boolean is broken after the `&&`. The applyJournal call that passes forgetMarker sits on one line. The final assignment to problem splits its concatenation so the first line is very long. All of these exceed the column limit the rest of the file keeps to, probably about 100 characters judging by the surrounding wrapped lines.

This is purely a formatting fix. I want the output a formatter would produce, so the next automatic format pass does not churn these lines again. That means moving the if's body onto its own indented line. The `ours` initializer breaks after `=` and keeps the whole condition together. The code initializer breaks the same way. The problem message rebreaks at `+` boundaries. I could rephrase the messages to make them shorter, but then user-visible text would change, and that is out of scope. The concatenation "(beside the name the save " + "used)" looks odd as two literals, but I leave it as it is, since joining them is not needed for the wrap.

The edge case that matters is that the message strings stay byte-identical. Any test that matches on these problem texts should still pass unchanged. Running the existing journal-recovery tests and the formatter check should be enough. No new test is needed, because the logic, the conditions and their evaluation order stay exactly as they are.